Two scene fuzzers each build their own scene environment: a recording message sink, a texture registry, block-letter raster and small limits (300 includes, 3000 panels, 300,000 included bytes). The setup is copied in both, so the limits can drift apart. I want one shared fuzz-support setup that both fuzzers use, so they run with the same environment and limits.

Right now this fuzzer declares a platform::RecordingMessageSink, a model::TextureRegistry and a testing::BlockRaster. It builds a preview3d::SceneEnvironment from them and then sets includes, panels and includedBytes by hand. The export fuzzer repeats those same lines word for word. I'll move them into a struct in the shared fuzz header, next to BlockRaster. The struct keeps the members in order (messages, textures, raster, then environment) so the environment is built after what it refers to, and its constructor sets the limits. Then each fuzzer holds a single `fuzz` object and binds `environment` to `fuzz.environment`. That keeps the rest of its body as it is.

A helper function that returns the environment would not work, because SceneEnvironment holds references to the sink, registry and raster, so they have to live together. A struct does that. The struct must not be copied or moved, or those references would point at the old object. Here the engine takes fuzz.textures, and the final message check reads fuzz.messages.messages. The texture_registry include is no longer needed here. The shared header now needs the message sink, registry and scene_environment includes. Success means both fuzzers build, and on the same corpus they accept and reject exactly what they did before.